Some stills cannot be opened, or are opened badly. A file whose path contains a '?' fails, because OpenImageIO's open of a path treats everything after the '?' as options. The helper threads that decode the bands reopen the file the same way, and the movie check and the read-back check depend on that same path handling. A file whose header claims far more pixels or data than the file holds is still handed to a reader, which can set aside memory for it. I want any path to open as it is. A header that claims more than its file holds should be refused, with a clear reason.

Today openStill calls OIIO::ImageInput::open with the path and a config that asks for unassociated alpha. When that fails, openersReason goes looking for the reader that would have taken the file. It does this through readerTaking, which checks the extension against OpenImageIO's extension_list and then asks each format's valid_file. It then reopens the file with that reader only to get its error text. So the real open and the search for a reason go through two different paths. The real open also parses the path, so a file named with a '?' in it loses everything from the '?' onward, which is read as options.

The fix is to never hand a raw path to ImageInput::open. A reader made with ImageInput::create from a format name, and then opened with its own open, takes the path literally. So I split the format table out into readableFormats. I also expose formatNamedBy, which gives the format the extension names, and openStill does the choosing itself. It does this the way OpenImageIO does. The named reader goes first. Then each other format whose valid_file accepts the contents is tried in turn until one opens, skipping the named one so it is not tried twice. The reason kept is the first reader's, since that is the one the user most likely meant. On success the reason is cleared, and OIIO::geterror is drained so a stale message does not ride along with the next failure.

Each attempt goes through openedAs, and this is where the size check fits. I run a claims check on the file for the given format. If even what the reader would allocate while opening the header does not fit in the file (HeaderDoesNotFit), I refuse before creating the reader at all. Opening it would be the very thing that spends the memory. If only the picture's claims fail to fit (PictureDoesNotFit), I open first. A reader that refuses the file has the more telling reason, and I give the claims' reason only when the reader accepts the file. I chose to do the check per format, inside the loop, rather than once up front, because what a header claims depends on which reader interprets it.

Other code relies on the old behaviour too. helpDecode reopens the file by path on each helper thread. It has to be handed the format name, taken from input.format_name(), and then use create plus open. I also fold the open failure into its existing condition so that a helper that cannot open takes no band. isMovie used ImageInput::create with a path, which picks the reader by file name. It can instead compare formatNamedBy against "ffmpeg", which is OpenImageIO's format name rather than the display name "FFmpeg movie". readsBackWhole should go through openStill so it sees the same path handling and size checks. The header's comment on openStill needs to say which reader is tried, whose reason is given, and that an overclaiming header is refused.

One edge case is a path with no extension, or one that names no known format. There formatNamedBy returns empty, the named step is skipped and only the content probes run. A file whose extension names the wrong format should still open through a later reader whose valid_file accepts it. But if the named reader refused it, the reason reported is still the named reader's, which is intended.

Tests should cover these cases. A still saved under a name containing a '?' opens, and its bands decode on the helper threads. A truncated file whose header claims large dimensions is refused with the claims' reason, and no reader is opened for it. A file with a misleading extension opens by its contents. When nothing opens the file, the reason is the first reader's.